The jobs tests wait for a game's job to end under one fixed 60-second deadline. On a slow machine a long but healthy install or update can run past it and fail the test. The wait should fail only when a job stops moving, not when it is merely slow.

Today `wait_idle` polls `wait_until` until `game(engine, slug)` reports no job, and gives up after a fixed wall-clock `deadline` of 60 seconds. The test helper program does the same thing through `wait_game` with a `!g.job` predicate. So a job that is still making progress, just slowly, looks the same as one that is hung. That makes the tests flaky on loaded machines. Raising the deadline would only push the problem further out, and it would also slow down how quickly a real hang gets reported.

I want a shared helper in job_progress.h, `wait_job_end`, that gives up only after the job has stood still for a `stall` window. The default window stays at 60 seconds. `wait_idle` keeps its signature, apart from the parameter's meaning, and forwards to this helper. The helper program uses it too, with a failure message that says the job stopped moving. How the helper decides that a job "moves" still needs a careful look. It has to notice the job ending between two polls, and it has to reset the stall timer whenever progress changes. A test should pin down two things: a slow job that keeps progressing passes, and a frozen job fails once the stall window is up.